The interpreter can only call closures and native closures today. Calling anything else fails with "attempt to call". Scripts written for Squirrel 2.x expect several more things to work. Calling a class should create an instance and run its constructor. Tables and instances that define a `_call` metamethod should be callable. Generator functions should produce resumable generators. Threads should be able to run and suspend their own call stacks. The limit on native-to-script call nesting should apply across the whole state, not separately to each stack. These features are needed before real 2.x scripts can run unchanged.

Right now `invoke` switches on the tag of the function slot. For a closure it pushes a frame marked with a boolean `boundary` flag and calls `execute()`, which always starts from the top frame. A native closure goes straight to `callNative`, and every other tag raises "attempt to call '%s'". The nesting guard in `call` uses a file-local `kMaxNesting` of 200 and a per-machine `nesting_` counter. Each `Frame` carries only that single boolean, and the destructor releases frames and stack slots inline before giving back the reserved memory.

The root problem is that "call something" is fused with "run the interpreter until this frame returns". Several of the new callables need to set up a frame that the running loop then continues, without starting a nested `execute`. The interpreter's own call instruction needs that too, so a script constructor does not recurse on the C++ stack. My plan is to factor out a `beginCall` that either pushes a script frame and returns true, or finishes the call itself and hands back the value. `invoke` becomes a thin wrapper: it calls `beginCall` with target -1 and `kBoundary`, and runs `execute` from the new frame index if a frame was pushed. `execute` therefore takes the entry frame index explicitly, which also lets a resumed thread continue from a saved inner frame.

The boolean grows into flag bits. `kBoundary` keeps its meaning. `kGenerator` marks a frame that runs the innermost entry of `generators_`, so `unwindFrame` can mark that generator dead and clear its saved slots and traps. `kKeepTarget` covers constructors: `beginConstruct` stores the new instance in the target before entering the constructor, and the constructor's own return value is dropped. That frame-per-constructor path applies only when target is at least 0, the constructor is a closure, and it is not a generator. Otherwise the constructor runs to completion in place and the instance is the result. A class with no constructor just yields the instance. `beginMetaCall` looks up `_call` through `metamethod`. It copies the function, the object as `this`, the original `this` and the arguments above `top`, then recurses into `beginCall` with one extra argument. Its cleanup guard always nulls the function slot. It clears the other copied slots and resets `top` only when no frame was pushed, because a pushed frame owns those slots. Generator closures never get a frame at call time; `makeGenerator` returns the generator object instead.

Teardown needs to happen at points other than destruction, for example when a thread dies. So I am moving it into `releaseAll`. It marks every live generator dead, clears the traps, pops each frame before dropping its callee's reference, nulls the stack up to the high-water mark, resets `top`, and clears both `error` and the suspend value. The destructor calls it and then releases the memory. The new `traverse` visits the stack, the frame callees, the generators, `error` and `suspendValue_`, probably for a cycle collector. It wraps each frame's callee in a temporary `Value` and zeroes it afterwards, so nothing is released twice.

Since threads bring several machines per state, the nesting limit becomes `kMaxNativeNesting` in the header and the counter moves to `state.nativeNesting`. Closure environments stored into `this` slots now go through `slotValue`, probably to dereference weak references. The foreach code and the header change to match.

Tests should cover these cases. A class call produces an instance that has its constructor's side effects, and the result is the instance even if the constructor returns something else. A constructor that raises leaves the stack clean. Calling a table and an instance through `_call` delivers the object, the original `this` and the arguments in that order, and calling them without `_call` still gives the same error text. A generator that runs to its end, or throws, becomes dead. Mutual recursion that alternates native and script calls hits "native stack overflow" at the shared limit.